When something truly fatal goes wrong, such as a missing requester picture or no window, the media layer has no single way to stop the program. It should report the reason on stderr and in the debug log. When a window exists it should also show an error box, then exit with code 1. That way users see why the game quit rather than a silent crash.

The platform file currently ends with PlatformPresent, which paces frames and returns. Nothing in it reports an unrecoverable condition and ends the process. I want one entry point, declared [[noreturn]] in the header. It logs the message through DebugLog, prints it to stderr, and calls SDL_ShowSimpleMessageBox with a null parent only when the backend is Windowed. Headless runs and tests have no display to show a box on. I flush every stdio stream and then call std::_Exit(1), not exit(). The normal path would run static destructors while images and channels held by globals are still alive. That is also why the screen singleton and the mixer's used-channel vector become heap objects that are never destroyed.

The new function needs cstdio and the header needs string. A test should probably run the call in a child process under the Headless backend. It should check for exit code 1 and the "Quorvale: " prefix on stderr, and confirm that no message box is attempted.